Every table-driven test in the suite repeats the same boilerplate. Each row struct declares its own `name` field and a `PrintTo` friend that prints it. Each parameterised fixture is a hand-written class that mixes in `WithParamInterface`. Each instantiation names its cases with either an inline lambda or a templated `rowName<Row>`. The copies have already drifted apart, and adding a table means copying all of it again. The suites should share one way of declaring a named row, a table fixture and a case namer, so that each table only lists its own columns and cases.

Today each row type such as OverlapCase or StartCase starts with `const char* name` and has a friend PrintTo that writes only that name. Each fixture, such as SchedulerFolders or DiskAtStart, derives from SchedulerFixture and `::testing::WithParamInterface<Row>` and has an empty body. Two naming styles are in use. Some instantiations pass a lambda returning `std::string(row.param.name)`. Others pass `rowName<StartCase>`, a template in a shared test helper header that only works for one row type per spelling. The same pattern shows up in the console-program, folder-layout and file-system fault tests.

I want a small shared header of table rows. It holds a base row carrying the name and its PrintTo, an alias template that combines any fixture with WithParamInterface of a row, and a `rowName` that is not a function template. The non-template form matters because it lets every instantiation pass plain `rowName` with no template argument. So I take the old template out of the helper header and have that header include the new one, and files that used only the lambda include it directly. Because the base row still puts the name first, brace initialisation like `StartCase {"UsersStart", "", true, false, true}` still works as aggregate initialisation of the base subobject. That relies on C++17 aggregate rules, and the existing code already uses `std::ranges`. Default member values such as `fault = nullptr` in AnswerCase keep working.

Fixtures that derive from TestWithParam directly, like UserSettingsFolder, can keep their class and only swap the row base. Case names must come out exactly as before, so the test list doesn't change. A quick check of the generated names (for example Table/SchedulerFolders.…/ThroughALink) should confirm that both rowName and PrintTo still use the row name.